Two parameterized test suites in this file name their instances through lambdas whose parameter is called `info`. The wanted outcome is a different, consistent parameter name in both lambdas, so the file reads uniformly and is free of whatever clash or confusion `info` causes. Test behaviour and generated test names must stay the same.

The UreyBradleyRun instantiation and the later listing-case instantiation each pass a name-generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The reason for renaming is probably a collision or readability issue with `info`. It could be shadowing a symbol somewhere in scope, or a lint or naming rule that objects to the identifier. I should confirm which one applies before I settle on it. Nothing about what the lambdas compute is wrong.

I am renaming the parameter to `row` in both lambdas, rather than fixing just one, so the file stays consistent. I considered dropping the lambdas for a shared named generator function, but that is a bigger change than needed. The generated test names must come out identical, since they are still built from `param.name`. Other files with similar lambdas may want the same treatment, and that still needs a look. No new test is needed. The existing suites should still compile and report the same instance names.